When the fuzzer catches a refused CSV file that has no reason or names the wrong file, the failure message says only that the file "is not named with a reason". It gives no details. The message should include the failure's own description so the bad reason or path can be seen straight from the crash output.

For the kBadCsvLine and kUnknownEncoding cases, the harness first checks that getCurrentData() is null. It then passes a single combined condition to vlfuzz::Check: the reason is non-empty and failure.file equals g_folder + "/items.csv". When that condition is false, all I get is a fixed string. I can't tell whether the reason was empty or the path was wrong, or what path it was. The kRejectedXml case just below already builds its message by appending the failure to vlfuzz::Fail. I'll do the same here: test the negated condition, which is an empty reason or a file different from the expected path, and call Fail with the existing text plus failure.describe().

I'm keeping the condition exactly as it is, so the same inputs should still trip it. Only the output gains detail. The null-data check stays a plain Check, because there is nothing about the failure worth adding there. I should confirm that describe() exists on the failure type and that it includes both the reason and the file.